The noise analysis of a message log never says whether the log is continuous. When the unit's message counter jumps because frames were lost, or when a stream that carries no usable counter goes silent for seconds, the Allan figures are computed as if nothing happened. Nothing records it. The exports also drop a fact the noise page already shows: a bias instability read off a curve that is still falling is only an upper bound. The JSON, the text table and the CSV should each say whether the data was continuous, and why not if it wasn't. Each should also mark, per channel, which bias figures are upper bounds, so reports taken from a file are not more confident than the screen.

Today the analysis reads each timestamped line, works out the rate from the host's stamps or takes the given one, and reports whether the unit was at rest, with a reason when it was not. The stamps come in chunks of five messages sharing one time, and the test logs already contain a 5 s silence after the first half. None of the exports carries continuity. The only "≤" is the one the noise page draws. A user who saves the JSON or CSV loses both facts.

Continuity has to follow the stream's own order, not the host's clock. An ahrsasc sentence carries a message counter. If the counter runs on across the 5 s silence, the host was simply not reading, nothing was lost, and the result must stay continuous. That is why the still, turning and tilting rows expect no gap reason even though their logs have the same pause. If the counter jumps, the reason is the count lost. The test's "gap" motion adds 300 to the numbers in the second half and expects "丢失 300 帧". An imuasc sentence's number field is not read, so for it the only evidence is time. A silence well beyond the chunking is reported by the line it precedes and its length, which gives "第 20001 行之前 5.0 s 没有数据" for the unnumbered log. I keep the counter as the authority wherever it exists. Judging every stream by stamps would flag the still log, and the stamps only step in 50 ms chunks anyway.

On the result I want a gapReason string, empty when nothing is lost, and a continuous() that is true exactly when it is empty, so the two cannot disagree. toJson gains "continuous", "gap_reason" and a "bias_instability_upper_bound" object keyed by channel. toText gains a "continuous: yes" or "continuous: no: …" line under "at rest". In the bias instability row, the bounded figures are prefixed with "≤" and right-justified to the same 11-column width as the others. The CSV writes two flag rows, one for gyro bias and one for accel bias, each with a trailing comma, and a "continuous,1" or "continuous,0" row. I still need to check the CSV writer and the accel bias row of the table so both follow the same per-channel flag.

The flags come from biasIsUpperBound(c), the same test the page uses, so the files and the screen agree by construction. In the table, a bound is only marked where the figure is finite; a NaN column stays as it is. The test needs a way to reach the JSON key per channel, so NoiseResult should probably expose channelKey(c) over the same key list toJson uses.

The test should pin down each of these. The gap reason must match exactly for the counted loss and for the timed silence, and be empty for the numbered logs that merely pause. The JSON's "continuous" must agree with the reason. The text line and the CSV row must agree with it too. For every channel, the JSON flag must equal biasIsUpperBound. The CSV must hold the two flag rows in order. The number of "≤" in the text should be the number of bounded channels plus one when there is any, which probably means the table needs a short note explaining the mark. For the still log at least one figure must be a bound, so the check is never vacuous there.

The log generator needs two more motions: "gap", which renumbers the second half, and "unnumbered", which rewrites the sentence as imuasc with its shorter tail. Every existing row gets an empty gapReason column. The rest checks and the random-walk figures must not move.